Today an archive entry can only be decompressed in one go, into a buffer at least as large as the whole unpacked entry. For large entries, such as when the updater writes a staged file, that means allocating a block the size of the file. I want an entry to be readable piece by piece through one fixed-size caller buffer, whatever the entry's size. Each piece should be handed out in turn, and the reader should refuse as soon as the stream is found to decode to more or fewer bytes than the entry declares. Whole-entry decoding must keep working exactly as now.

The decoder body, DecodeBounded, holds all of its state in locals: the input pointer, the 64-bit bit buffer and its count of bits left, and the output pointer. It runs from the first code to the end marker, into one destination of the given capacity. DecompressBlockBounded picks the lzcnt build or the plain build and calls it. The fast loop runs while input and output are far enough from their ends (kInMargin, kOutMargin). After that, the careful loop checks every bit, byte and copy. Nothing can interrupt it, and matches reach back into whatever was already written, so the caller has to give the whole output.

To decode in parts, I need two things: state that survives between calls, and a point where the decoder can stop. I'll move Begin, End, In, Bits and Left into a decoder struct that a start function fills. The start function reads the first 32 bits when at least 4 bytes exist and returns 0 otherwise. The body then becomes a part decoder over one buffer: it writes from `start` and pauses before a step that would begin at or past `stop`. Bytes in front of `start` are the window that copies reach into. The reader keeps the last kBlockWindow bytes of the previous output and moves them to the front of the buffer before each part. That means memmove is called at most once per part, and the decoder itself needs no ring buffer or wraparound logic. The copy paths stay exactly as they are.

A step can't be split, because its literal run or match may run past `stop`. So the caller has to leave slack after `stop`. The fast loop's output limit becomes the smaller of `stop - 1` and `capacity - kOutMargin`. The careful loop checks `op - out >= stop` at the top of each step and saves In, Bits and Left when it pauses. For the pause to come from the fast loop rather than from running into the capacity margin, `capacity - kOutMargin` must not be the tighter bound whenever a caller leaves only kBlockPartSlack after `stop`. A static_assert that kOutMargin fits within kBlockPartSlack enforces this. Both the pause and the end marker store the state back and report the end offset through `*end`, and they return distinct codes, kBlockPaused and kBlockEnded.

Several edge cases matter. `roomy` also needs `start < stop`, so `stop - 1` can't underflow, and a call with `start > capacity` is refused at once. The careful loop's existing `op >= outEnd` checks still guard the capacity. DecompressBlockBounded becomes a thin wrapper: start the decoder, decode one part from 0 with `stop` at SIZE_MAX, and accept only kBlockEnded. A full-size `stop` is never reached, because past the capacity the stream either ends or fails, so whole-entry behaviour should stay the same. After this, I expect the exact-copy helpers CopyLiteralsExact, CopyMatchExact and Copy4 to have no caller left, so they go. I'll confirm that before removing them.

On the reader side, the entry stream holds the plain-data pointer or the decoder, plus the bytes left and the bytes in the buffer. The minimum buffer is the window plus some room for a part plus kBlockPartSlack. Each part checks that the bytes produced don't exceed what is left. Reaching the end marker with bytes still owed is reported as damage. Plain entries are handed out straight from the payload, in pieces no larger than the room a part would have.

Tests should check that the output in parts matches the whole decode for every round-trip case, using the smallest allowed buffer, so that pauses land inside matches and inside the window. For archive entries, reading in parts should give the same bytes and the same refusal code as ReadArchiveEntry, including for damaged and short streams.